The Opera hotlist reader splits the whole file into a list of lines before it parses anything, so a file made of nothing but line breaks costs memory for every line. Its limits are fixed constants that tests cannot lower. The line-length limit should match what a bookmark file may hold, which makes a test at the real limit expensive to build. I want callers, and tests in particular, to be able to pass smaller limits. I also want each entry's stored block to come out joined by CR LF, whatever line endings the file used, so that round trips are predictable.

Today HotlistParser's constructor runs forEachHotlistLine over the whole text and pushes every line into m_lines, reserving text.size()/32 slots. parse() then makes a full pass over that vector and returns "Line %1 of the hotlist is longer than %2 characters." with MaxHotlistLineLength before it looks at any entry. The limits test builds "#URL\nNAME=" plus MaxHotlistLineLength - 5 or - 4 'x' characters. Since "NAME=" is five characters, that gives a line exactly at the limit, which is accepted, and one character over, which is refused. The test goes through the read helper, which probably calls parseOperaHotlist with BrowserCode and the default limits.

The limits now become a struct passed to readOperaHotlist and parseOperaHotlist. It defaults to the store file size, BookmarkFile::MaximumFileSize for the line length, and the store entry count. MaxHotlistFileSize and MaxHotlistLineLength stay as aliases of those defaults. The line limit is probably far larger than the 1 MiB it was, so building the "longest line" rows at the real value would be wasteful. I give the test file a SmallLineLimits constant that keeps MaxHotlistFileSize as the file size and uses 4096 for the line length. The two rows are rebuilt from SmallLineLimits.lineLength, and limits() calls parseOperaHotlist directly with those limits. I only set the first two fields, so entries keeps its default. I leave a comment saying that the writer/reader pairing belongs to tests that run at every limit. Whether those cover the default values still needs a look.

On the parser side, a cursor walks the text one line at a time and notes the first line longer than the maximum. Only the current line is kept, so nothing is stored per line. The cursor also exposes where a line starts and whether CR LF ends it. That invites slicing an entry's block straight out of the source. It only works when every line ends in CR LF, so a block built from mixed endings has to be rejoined. The observable rule I want to pin down is simple: OperaBlock holds the entry's lines joined by CR LF, and that includes the empty line after the entry.

The new data-driven test covers the edges. A pure CR LF entry followed by an empty line and "-" keeps the trailing CR LF. LF, lone CR and CR LF mixed in one entry give the same block. A file whose last line has no break, whether the other breaks are LF or CR LF, yields no trailing CR LF. A header alone followed only by a line break gives "#URL" with nothing after it. Each row also asserts that the read succeeds and that at least one child exists before child(0) is inspected.

Because the check for long lines now happens during the walk instead of up front, I have to make sure a refusal still leaves staging untouched. The existing assertion that staging still reads "kept<>" after a refused file guards exactly that, and it keeps running under the smaller limits.